Usage reports cannot be turned off today: the launch reports and the closing report are sent whenever an endpoint is configured. Users should be able to switch statistics off from the app. While it is off, nothing may leave the machine, not even the closing report, and no anonymous id file may be created. Switching statistics back on should make reporting work normally again.

Today report_event and send_closing_report post to the usage endpoint whenever one is configured in the NetworkState. Nothing in that state records whether the user agreed to statistics. I need a consent flag on the shared state and a command the front end can call to set it, registered alongside "report" in register_network_commands. It can run inline and answer null, since it only flips a value. Both sending paths must check the flag before they do anything. The closing report goes around the throttle, so it needs its own check. I think gating inside the shared state is better than gating only in the command handler, because the closing report never passes through the command table. The check also has to come before the anonymous id is read or created, so that no file is written while statistics are off.

A refused report should still answer null like a normal report. It must not use up a slot in the throttle, or the next real launch report after consent returns would be dropped. The test sets up a local server and turns consent off. It then checks that a "launch" report answers null, that the closing report sends nothing, that the server sees no requests and that no anon-id file exists. Then it turns consent on and expects exactly "launch" and "close" to arrive.